In the SSE2 path of ShiftVoice::synthesise, each group of four bins reads and widens its stability counts twice. The first read checks for the renormalisation count of 254 and the second checks for the restart count of 0. Both reads load the same four bytes and repeat the same unpacking inside a hot per-bin loop, which wastes work on every analysis frame. The counts should be read and widened once per group and then used for both checks. The results must stay exactly the same as they are now.

Right now countEquals takes a pointer into stableCount. It memcpys four bytes into an int32, zero-extends them to 32-bit lanes with two unpacks, and compares each lane against the value. In synthesise it is called with stableCount + k and 254 to build the renormalise mask, and then again with stableCount + k and 0 to build the restart mask. The pointer and the bytes are the same both times. Unless the compiler proves that nothing in between writes to stableCount, the load and both unpacks run twice. The renormalise block only updates ar and ai, but it is cheaper and clearer not to depend on that proof.

I'll split the widening step into its own helper that returns the __m128i of four 32-bit counts. I'll add a countEquals overload that takes that already widened vector. I'll keep the pointer overload as a thin wrapper so any other callers of it keep working unchanged; I still need to check whether there are any. In synthesise I'll widen once into a local and pass it to both comparisons. Another option was to build both masks up front, but that saves nothing, since the restart mask is computed for every group whether or not renormalise is skipped. It also moves code around for no benefit, since the widen is the part that repeats.

The behaviour has to stay identical. The same bytes are compared against the same values, and restart is still applied after the renormalise blend. A test should run a bin through a full cycle of counts so that it hits both 254 and 0. It should then check that the SSE2 output matches the scalar path bit for bit, including when only some lanes of a group are due for renormalisation or restart.